The sources have drifted from the project's formatting rules. In the port session header the constructor declaration wraps differently from the formatter's output, and there is a stray double blank line. Bring the header back to formatter output so that formatting checks pass and real edits are not buried in whitespace noise.

In the PortSession class declaration, the constructor's parameter list breaks after `Console& console`, which leaves `ProgressStyle style` on the second line with the remaining parameters. The formatter fits the style parameter onto the first line and starts the continuation at `bool prefixLines`. After the `LogIdentify` declaration there are also two blank lines before the `Note` comment, where one is enough. Neither difference changes meaning. The parameter order and the `row = 0` default stay the same, so no caller or definition needs to change.

I am simply applying the formatter rather than hand-tuning a layout, because many other files drift in the same way: comment alignment, wrapped lambdas, and one-line function bodies that get split. Running the formatter over the whole tree keeps everything consistent. There is no behaviour to test. A build plus a formatter check that reports no diff is enough to pin this down.